The Actions menu has no way to cut a large file into smaller pieces, or to join several files back into one. Users who move big files across size-limited media or transfers have to use outside tools. Add a "Split file" action that works on a single selected file, and a "Merge files" action that combines the selected items into one file in the order they appear in the pane. Both should work only in ordinary file-system folders.

Today PaneActionsCommands::AddTo registers New file and New folder, and through BuildMenu the Actions menu also lists Paste hard link, Shred and Touch dates. Those commands are enabled only when the pane ShowsFileSystemFolder. I want two more entries beside them. SplitFile and MergeFiles get their own ids next to the other Actions ids, and the real work goes in a new fileops unit, with SplitSelectedFile and MergeSelectedFiles taking the view, just like the existing fileops helpers. Split makes sense only with exactly one selected item. Merge needs at least one. Rather than copying the fileSystem lambda twice with different counts, I'll use one small state lambda that reads pane.List().SelectedCount() and takes a flag for "exactly one" versus "more than zero". Neither command gets a shortcut. In the menu they sit in their own group after a separator, below Touch dates.

The operations will ask for a chunk size and an output name. So the number prompt dialog gets a text variant that shares the same layout, and the digit validator is sized to the maximum instead of a fixed width. Splitting and merging are long loops that poll for Esc. Tests should use the scripted port's new onPoll hook to act partway through, for example cancelling at a given poll or changing files on disk. They should check that merge order follows the pane order, that the chunks rejoin to the original bytes, and that a cancelled run leaves no partial output, whatever the helpers end up doing there.